When the firmware is free running, the host polls Running() without holding the turn mutex, while the firmware thread sets its done flag under that mutex. That is a data race, and ThreadSanitizer flags it. The flag's write and its unlocked reads should be well defined, so sanitizer runs of the player tests come out clean.

Today m_bThreadDone is a plain bool. ThreadEnd sets it under m_mtxTurn, and RunTurn reads it under the same lock, so that path is fine. In free-running mode, though, the host has no turn handshake. It polls Running(), which reads m_bThreadDone with no lock while the firmware thread may be writing it. That is an unsynchronized read and write of a non-atomic object, which is undefined behaviour. Taking the mutex inside Running() would work, but Running() is a const accessor, and m_mtxTurn would then have to be mutable. I'd rather make the flag a std::atomic<bool>. Relaxed ordering is enough, because the host only needs to see the flag flip eventually. Any data it reads afterwards is still ordered by the mutex where the firmware has turns.

Switching the type still lets every access compile as written, but each one should be made explicit. That covers FiberMain, which sets the flag on the fiber path, plus RunTurn's early return and wait predicate, and ThreadEnd. Nothing else changes in behaviour, and the writes still happen under the lock where they did before. The test to pin down is the GUI-versus-CLI comparison run under ThreadSanitizer. It waits on !pPlayer->Running(), which should produce no race report. It also needs the window-side run ordered before the CLI QProcess starts, because TSan refuses threads made after a fork.